Tests that script dialog answers through ScriptedDialogs have no way to simulate something happening while a modal box is open, such as a timer, a network reply or a close request. We need a way to run such an event before the box answers, so these code paths can be tested.

Right now ScriptedDialogs holds a queue of Step entries. Next() pops the front step, checks its kind and title, and returns the scripted answer, which is a message result or optional text. Nothing can happen between the box opening and its answer. A real modal box runs its own event loop, though, so timers, signals and queued calls can fire while it is up. Code that reacts badly to re-entry is therefore out of reach for tests. I want a step to carry an optional callback that Next() runs after the title check and before it returns the step. That matches the point where the real box would be serving events.

I am adding WhileOpen as a modifier that attaches the callback to m_script.back(), the box expected last. This keeps the fluent chaining that ExpectInput and ExpectColor already use, so no Expect* overload needs an extra parameter. If the script is empty, the call is a test-writing mistake, so it reports ADD_FAILURE instead of crashing. The Step field defaults to empty and Next() only calls it when it is set, so existing scripts behave as they did before. The header now needs <functional>. The callback may itself open a box and pop the next step. A test should check that it runs once, before the answer comes back, and that a misplaced WhileOpen fails the test.